The ini library and the GBK text helpers are no longer reached through the `platform` prefix. Their headers now sit under `ini/` and `text/`, and their namespaces are `ini` and `gbk` at top level. This benchmark program still includes `platform/ini/...` headers and calls `platform::ini::...`, so it no longer builds against the library. It should compile against the current layout and keep measuring exactly what it measures now: saves, opens, single-key writes, reads of large or hostile files, and peak memory. Its timings should stay comparable with earlier results.

This is a benchmark program. It includes `platform/ini/document.h`, `platform/ini/file.h` and `platform/ini/store.h`. It imports `Document` with `using platform::ini::Document` and aliases `file` to `platform::ini::file`. The measurement functions reach the library through the full qualified path. `Save` calls `platform::ini::EditDocument` and `platform::ini::SaveDocument`. `Open` calls `platform::ini::ForgetCachedFiles` and `platform::ini::LoadDocument`. The forked child sections in `main` call `ForgetCachedFiles`, `WriteConfigItem` and `LoadDocument` through the same prefix.

The library has moved. Its headers now live under `ini/`, and its namespace is plain `ini`. The GBK helpers follow the same pattern: a neighbouring test that uses them now includes `text/gbk.h` and calls `gbk::ToUtf16`. The old include paths and qualifiers no longer resolve, so this file fails to compile. The fix is mechanical, but it has to cover every spot, or the build breaks on whichever one is missed.

I could pull the namespace in with a using-directive, or add a local alias such as `namespace platform::ini = ...`, so the body stays untouched. I'd rather spell out `ini::` at each call. Then the benchmark reads the same way as the other callers. A `platform` alias would keep a dead name alive in one odd corner. A using-directive would also pull names like `Document` and `file` into the anonymous namespace, where they would crowd the helpers defined there. The existing `using platform::ini::Document` and the `file` alias already cover the names that are used heavily. Rewriting only their targets keeps the body's shape exactly as it is.

One thing to watch is the `file` alias. It must now point at `ini::file`, and every use of `file::` in the body has to resolve against it. That should hold as long as the sub-namespace kept its name under the new root, which I'll check in the new header. I also need to confirm that `EditDocument`, `SaveDocument`, `LoadDocument`, `ForgetCachedFiles` and `WriteConfigItem` kept their signatures. The code depends on `LoadDocument(path, false, error)` returning something comparable to `nullptr`, and on `EditDocument` returning a `std::optional<Document>`. A pure rename leaves those untouched, but a mismatch would show up here as a type error rather than a name error. The build file for this benchmark probably sets include directories. If it adds `platform/` as a root, or relies on the parent, it may need its include path updated so that `ini/...` resolves.

Nothing measured should change. The timing logic stays as written: `Milliseconds()` minus `gSyncMs`, the `VmHWM:`/`VmRSS:` peaks scaled by file size, the alternation between `first` and `second` item sets across `kRuns`, and the cache flushes before each open and save. The only edits are identifier renames and include paths, so numbers from before and after stay comparable.

For testing, a successful build of this benchmark is the main check. After that, one run should show that the `ok` flag stays true through the regular save, anchor and open loop. The single-key write to the hostile file should not print "(the write failed)". Both reads in the two-file case should report success. A stray reference to the old namespace anywhere else in the benchmark target would also surface at build time, so a clean build settles it.